The main window and its file-drop handling find the list, tree, text and image panes through one app-wide registry instead of through the frame that owns them. A drop is finished later through the application, so it can run after the frame and its panes are gone and still reach for them. The menu command that attaches an image also goes through the app. I want each frame to answer for its own panes, and a drop that outlives its window to do nothing. Tests should reach the panes through the frame as well.

Right now `CMainFrame` builds the four panes in `CreatePanes` and stores them in `TheApp().Panes()`. Everything else reads them back from that global. That includes the associate-image menu lambda, `ApplyBarVisibility`, the tree toolbar toggle and its update handler, `OnSwitchPane`, and the drop code. `MainWindowDrop` holds only a window pointer. `PaneOf`, `PaneAt` and `DropOnPane` each call `TheApp().Panes()` for themselves. `OnDropFiles` defers the work through `wxTheApp->CallAfter`, so the lambda is queued on the app and has no link to the frame's lifetime.

The frame owns these windows, so the frame should hold the pointers. I will give `CMainFrame` a `panes_` member of a pane-set type and fill it in `CreatePanes` next to the existing global assignment. Every lookup inside the frame will read it. I am keeping `TheApp().Panes()` assigned for now because other callers probably still depend on it, and dropping it can come later. The destructor clears `panes_` before it clears the global.

For drops, `MainWindowDrop` takes the frame's pane set by const reference. The frame owns both drop targets and outlives them, so the reference stays valid. I set the text pane's drop target after `panes_` is filled so the order reads clearly. The free functions take the set as a parameter instead of fetching it. I considered having the drop look up the frame through `TheApp().MainFrame()`, but that is still a global lookup. The deferred call now goes through `window_->CallAfter`. A window destroyed before the queue runs then drops the call. The lambda captures a copy of the set, not the reference, so it never reads a member of a dead frame.

`CTextPane` and `CImagePane` will also take the list control by reference in their constructors. That way they need not find it through the app. Their own files need matching edits, which I still have to check. The list drop calls `doc->InsertPaths` instead of `InsertPathsIntoDocument`, so I have to confirm the two behave the same, especially the modified flag when nothing is found. `PaneOf` builds its window vector once instead of rebuilding it for every parent step. I also need a public accessor on the frame so tests can get the set. I will call it `PaneWindows()`.

The tests move from `App().Panes()` to `App().MainFrame()->PaneWindows()` and pass the set to `DropOnPane` and `MainWindowDrop` explicitly. They should keep checking the current behaviour. A folder and a file dropped on the list become items and counts. A missing file leaves the document unmodified, while an empty folder marks it modified. Drops on the tree are ignored. The text and image panes refuse without a selection, refuse two files, and the image pane refuses a file that is not a picture type. A drop through the frame target should still take effect once the event queue is pumped.